When several browsers ask for skin pages at once, each page is made while holding the device lock for its whole run. Pages are therefore made one after another, and under load some clients wait too long and get 503 "Thread timed out." instead of the page. Pages from different clients should be made side by side. Each should hold the device only briefly, and every client should still get the whole page.

Today HandlerDefault::HandleRequest takes device->TryLockFor(lockWait_) and keeps the lock through SetRequestVariables, the page-cache lookup and the entire TemplateFile run into memory. A big page such as a long track list therefore blocks every other page for its full length. Making the run itself take the lock for each command's copy from the device, and never while writing, lets runs overlap. For that, PageEnvironment has to carry the wait, so kPageLockWait moves to the template header along with a lockWait field that I fill from lockWait_.

In the handler I still lock briefly for the change count and the request variables. I read DeviceChangeCount first so a kept page is never newer by its count than by its contents. The cache lookup and the run then happen unlocked. The exception mapping stays as it is, and so does the rule that a device failure still sends what was written. I also keep the previous page's size in an atomic, because handlers run concurrently, and reserve that much room so the output is not copied at every doubling. Tests should show that another thread can take the lock partway through a run, and that sixteen simultaneous requests each return the same full page as a single one.